Today `fcbelt verify FILE` reports only how far a belt table's endpoints are from the exact belt. It never says whether the intervals a user actually prints with the table hold the true mean as often as their confidence level claims. That is the property people rely on. There is also no way to get the belt, its grid and its errors out as data for drawing pictures. I want verify to also report coverage against the nominal levels. I also want a `fcbelt plot-data FILE DIR` command that writes plottable data files into a directory, for the plotting script.

Right now `verify_table` reads the table file, passes it straight into `measure_table`, prints the accuracy, and decides pass or fail from `worst_of(accuracy.near)` and `worst_of(accuracy.far)` against their tolerances. The table itself is never kept, so nothing else can be computed from it. The only commands `main` dispatches are `write` with no argument and `verify` with one. Any other form falls to `usage`, which returns 2.

Endpoint error is a proxy. A reader of the table cares whether P(lower ≤ mu ≤ upper | mu) matches the level. So I will hold the `BeltTable` in a local, feed it to `measure_table`, and pass it to a new `print_coverage`. Coverage at a given mu comes from `printed_coverage(table, k, mu)`, which I expect to live in a coverage header alongside this work. The report has two parts. First, a readable table at mu from 0 to 6 in steps of 0.25, one column per entry of `levels()`, followed by a row of the nominal `cl` values. Second, a "max dev." row: the largest absolute departure from `cl` over mu from 0 to 6 in steps of 0.01. The coarse table is for a person to read, and the fine scan catches narrow dips between coarse points. Measurements below `lowest_measurement` are not counted, and the footer says so, so nobody mistakes the tail cut for a coverage defect. I print sigma = 1 in the header because that is the scale the table is built on.

Coverage stays informational. The pass/fail verdict and the exit code remain tied to the near and far tolerances. A discrete grid and the cut below `lowest_measurement` mean coverage never hits the nominal value exactly, and I don't have a principled threshold for it yet. Exit status 0 or 1 therefore keeps its current meaning for scripts and existing tests.

For pictures, I would rather not have the plotting script reimplement the belt. A `plot-data FILE DIR` command hands the table to a `write_plot_data(table, dir)` routine, expected in a plot-data header, which writes the files. The int-returning wrapper in this file overloads that name on argument types, which is fine. The command takes exactly two arguments. Usage text and the header comment gain the new forms, and `<cmath>` is needed for `fmax` and `fabs`.

The test should run `plot-data` on the shipped table into a temporary directory and exit 0. Then it should check the files:
- `belt_exact.dat` has 1301 rows (x from -5 to 8 in steps of 0.01), each with 9 columns, and every lower bound is no greater than its upper.
- `belt_grid.dat` has one row per table grid point inside [-5, 8], and its first and last columns round-trip to `table.grid` and `table.ends[7]` as floats.
- `belt_error.dat` has 6001 rows (-5 to 10 in steps of 0.0025), with errors nonzero but at most 5e-4.

The existing verify tests for a missing file and bad usage should keep passing unchanged.